In map ho14, the LORM object with id 2372, who rides the elevator, is not listed as kept alive or as spawned by scripts, so checks over these tables treat him wrongly. He should appear in both, since he is brought on board only when both players are in and he was spared.

Right now keptAlive lists LORM for ho13 (2342 and 2343) but has nothing for his ho14 elevator placement, 2372. spawnedByScripts ends its ho13 run with the morality room placements 2327 and 2328 and goes straight to te13. So whatever uses these tables probably sees 2372 as an ordinary placed object. That could mean expecting him at map start, or letting him be killed or removed, when in fact a script brings him aboard once both players are in, and only if he was spared.

I am adding one entry to each table, keeping the map order and the existing comment style, rather than special-casing him elsewhere. The two tables answer different questions: which objects must survive, and which objects a script places. He belongs in both. Whatever reads these tables still needs a look to confirm it handles an object listed twice. A test should confirm 2372 is treated as script-spawned and kept alive, and that no other ho14 objects change.